Today the build stops at the first fault and cannot give a full picture of what is wrong in a line description and a train description. Users want a check mode that reads both descriptions, lists every error and warning in source order up to a cap, and does not write output files. The build itself has to behave exactly as it does now. To make that possible, the cab-code pass has to report its faults through whatever collector the caller provides. Its unit tests have to keep passing under the build's stop-at-first behaviour.

Right now cab_code_pass takes only the Tables. It records a fault straight into t.errore, and the tests read codice_errore and posizione_errore back from there. Check mode needs the pass to report into a FaultSink instead. That sink either stops at the first fault, as the build does, or goes on up to a cap. So cab_code_pass gains a sink parameter, and memorizza_percorso builds a FaultSink over t.errore with FaultPolicy::kStopAtFirst and passes it to finish_build. The new check path builds one with kGoOn and a maximum. Because of the signature change, every call in this test file breaks.

I could give the pass a default argument, or an overload that makes its own sink, and leave the tests alone. I won't, because then two entry points would have to agree on policy. I'd rather the tests run the pass the way the build runs it. I'll add a small run_pass helper that wraps t.errore in a stop-at-first sink, calls the pass, and returns sink.diagnostics(). Returning the list costs nothing today and lets a later test check the diagnostics directly. The existing assertions stay as they are: code points are still read from the table, and codice_errore and posizione_errore from t.errore. That only works if the sink writes the first fault through to the ErrorState it wraps, and that is exactly what the build depends on.

Some cases need care. A Tables that was never sized, or a table of 1 to 3 cells, must still be left alone with no fault recorded. A marked cell must keep its other fields. The scenario route must still end with codice_errore 0. The parameterised cases pin down that the code and position under stop-at-first match what the pass recorded before. Later, a check-mode test should cover go-on ordering and the cap, including that check lists at least one error whenever the build records a fault.